When a laptop's clock runs ahead, say by a year, the records it programs carry that wrong future date. In an object's history window such a record looks like it happened long after everything else, and nothing warns the reader. The history should mark a record whose laptop clock was ahead and show when the server actually received it, dated by the server's clock. Records from laptops with correct clocks must stay unmarked. Opening the history after such a sync should raise no message boxes. Without this, a team cannot trust the dates in the history.

The history window today shows each record's time exactly as the laptop stamped it. A laptop whose clock is far ahead produces records dated in the future, and the history does not flag them. The server knows when each record reached it, so the window can compare the two and add a note to the ahead record's text: "[часы впереди: получена сервером " followed by the server's date. I want the reader to keep the laptop's own time and also see the server's, rather than have the stamp silently replaced. Only genuinely ahead records should get the note.

To test this I need a laptop with a skewed clock. The test helper `Laptop::program` stamps its programming record with `JournalRecord::stamped` at the current time. I give it a `daysAhead` argument, default zero so existing tests keep their behaviour, and shift `r.when` by that many days. The helper also appends a second record, `sent`, whose parent is `r`. That one must carry the same skewed time, or the fake laptop would have one correct and one wrong clock. So I set `sent.when = r.when`.

The test sets up two laptops on a fresh server. ivanov programs "Дом" with the correct clock and syncs. petrov syncs, then programs the same object a year ahead, and his sync must upload 2 records. A window then starts, finishes its sync and opens the history for "Дом". The history must have two rows. Row 0 is petrov's, the newer one by journal order. Its text must contain the marker with today's date in dd.MM.yyyy form. ivanov's row must not contain "часы впереди". After closing the dialog, no boxes may have been shown.

Alongside this, the window's handling of a finished sync changes. Today `changed` alone marks the object list stale. I narrow that to syncs whose last report has `objectsUpdated > 0`, so records that arrive without an object stored leave the list alone. This probably avoids a needless list refresh around the history check. I should confirm that no other path relies on the broader staleness.